When a program is opened as NAME.VKO with an upper-case extension, compiling or saving writes a new lower-case NAME.vko next to it. The original file keeps the old text, so the editor's caption, path.txt and the next start all reopen stale code. Writes should go back into the file that was opened.

Right now Driver::compile builds the pair of file names by cutting the last three characters off path and appending "vko" and "mac". The dot stays, so for UP.VKO this gives UP.vko, and on a case-sensitive filesystem that is a different file. The shell does the same: hasUnsavedChanges and saveCurrentProgram build the names the same way. That means the unsaved check also reads the wrong file, and the next New asks to save again.

I'll put one helper in fileio that returns the path unchanged when its last three characters already match the extension, ignoring letter case. Otherwise it does the old replacement. Compile and both shell spots will call it, so they cannot drift apart. Paths shorter than three characters keep the old stem of zero. A test should open UP.VKO, compile, and check that UP.VKO holds the new text and UP.vko does not exist. It should then save through Novo_Click and confirm that a fresh reopen asks no question.